When a survey file is read in the background and turns out to be unusable (too large, not text, no answers, already loaded), the survey window pops up a message box even if the host has meanwhile switched to another window of the program. The box can then sit hidden behind that window and block it unseen. Such messages must never hide: show them where the host can see them. Also wanted: the window should fit the screen it opens on; the loading note should name which answers were cut to the caption length for the current question, not just how many; a very long pasted line should not make the answers box sluggish; and some German wording should be corrected.

Today `takeFileRead` reports every failure with `MessageBox::show(this, …)`: when the file is too large, unreadable, not text, holds no answers, or holds only questions already loaded. The reading runs on a worker, so by the time the result arrives the host may be looking at the console or another window. A modal box parented to the survey window then opens behind whatever is in front and blocks input there without being visible. That is the main flaw I want to fix.

I want one helper, `tellAfterReading`, that all five failure paths use. If there is no active modal widget and the active window is either none or this survey window, it is safe to raise and activate the survey window and show the box over it as before. Otherwise I put the text into `mloadNotice` and call `updateControls()`, so the message appears in the hint line of the survey window, where the host finds it on return. I considered always writing to the hint line, but when the host is actually looking at the survey window a box is the clearer answer. Always raising the window would pull focus away from the host's work, which is worse. A modal dialog open elsewhere counts as "not here" too, because stacking a second modal box on top of it causes the same hidden-block problem.

The note about shortened texts changes as well. Until now it was only a count taken from `reading.shortened`, merged into `mloadNotice` for the whole file. I now carry each question's cut texts (`q.shortened`) into its entry. `updateControls` then lists them for the current question, each quoted and trimmed to 40 characters, with an ellipsis when longer, after "Auf %1 Zeichen gekürzt:". The host sees which answers were affected as they step through the questions, so the count-based note in `takeFileRead` goes away. This probably depends on `SurveyQuestion` and the entry type gaining a `shortened` list, which I still need to check.

The answers box becomes a `PlainTextField` with a line limit of twice `QuestionRules::maxCaptionLength`. Every answer is cut to the caption length when it is counted anyway, so anything beyond double that cannot matter, and capping it keeps a huge pasted line from slowing the editor. The fixed `resize(1000, 620)` becomes `ScreenRoom::fit` against the parent's screen (or the window's own), plus `keepOnScreen`, so small displays do not cut the window off. The too-large message now uses `inMegabytes` and "größer als". The placeholder gets a proper " …", the over-limit hint says "Auf der Tafel steht dafür %1, mehr passt nicht.", and "du" is lower-case in the close confirmation.

Other files have to follow. The question dialog's "Label3" text has to match the new placeholder wording, and existing tests that compare the group-limit hint need the new sentence. The includes for `PlainTextField`, `ScreenRoom` and `QApplication` have to be added.

A test should pin the late-message behaviour. It reads a file with no answers, and one that is not text, on the worker while the console is the active window. The expected result is that no box appears and the hint label carries the exact message. With the survey window in front, the box should still open. Tests that compare hint text should use the new wording.